The view-state flags phaseView, areaFirstDone, areaOnLightCurve and measureFirstDone are plain integers that only ever hold 0 or 1, so every caller writes `cond ? 1 : 0` and compares against numbers. They should be real booleans, so their meaning is clear and callers and tests read and assign true or false. The star's right-ascension and declination fields should be grouped into one value each (whole, minutes, seconds).

Today ViewState keeps phaseView, areaFirstDone, areaOnLightCurve and measureFirstDone as int32_t-style values. This test's Pick helper converts its bool argument with `onLightCurve ? 1 : 0`, and the timing tests compare phaseView against 1 or 0. These flags mean yes or no and nothing else. Once the struct types them as bool, the helper can assign the bool straight across, and the expectations should compare with true or false. Comparing a bool to the integer 1 would still compile, so the tests would keep passing. I change them anyway so they say what they mean and don't hide the old type. The same applies to the Qt timing test, the record-defaults tests, and the select-area test. That test loops over phaseView values and should loop over {false, true} and test `!phaseView` instead of `== 0`.

Alongside this, the star's raHours/raMinutes/raSeconds and decDegrees/decArcMinutes/decArcSeconds become rightAscension and declination, each with whole, minutes and seconds, and the tests that touch those fields follow. Production code that reads or writes these flags and fields probably also needs a look, including any code that saves or loads them. The tests should still show that a timed light-curve minimum sets phaseView to true, and that a selection which cannot be timed leaves it false.